The draw engine builds and drives the prize menu's QActions and the start action itself, so it can't be used or tested without a real menu and window. The engine should only keep the prize list and report changes, and the main window should own and render the menu.

Today DrawCycle receives the QMenu for prizes and the at_sas QAction in its constructor, so its prize-menu building and start-button handling touch widgets directly. The engine is being reworked to hold the formal prizes as a list of PrizeButton values (index, caption, enabled, checked). It announces changes through prizeMenuChanged and prizeButtonChanged and asks for the prize setup through prizeSetupRequested, which replaces the openPrizeWizard hook. That leaves the main window header to declare the widget side: a rebuildPrizeMenu that throws away and recreates the actions from prizeButtons(), a syncPrizeButton that copies one entry's enabled and checked state, and a QHash from jx_index to QAction so a single change doesn't rebuild the whole menu. I'm keeping the onFirstShow hook and only rewording its comment.

One edge case is the user's click. QAction toggles its check mark before SelectPrizeFromMenu runs, so after the handler I re-sync from the engine so the engine decides what stays checked. A change to an index with no action should do nothing. Tests should pin down that rebuilding leaves exactly one action per engine entry, with matching captions and states, and that a click the engine refuses leaves the old check mark in place.